Opening a barrier once and waiting for the relay's answer happens only inside the gate-check in the gate options dialog. A hand-opening from the main window, with a reason given, needs the same behaviour: open once, wait, and report the failure reason in Russian.

Today TFormGateOptions::CheckGate builds a barrier with MakeBarrier, hooks TBarrier::OpenFinished to a local QEventLoop, calls Open, and runs the loop only if the signal has not already fired. The main window is getting a manual "Открыть шлагбаум" command, and it needs exactly that sequence. Copying the loop a second time would duplicate the subtle part, which is the finished flag that guards against a barrier reporting synchronously before exec is reached.

So I am moving the sequence next to MakeBarrier, as a free function that takes TBarrierSettings and returns the error text, empty on success. CheckGate then shrinks to one call, and its QEventLoop include moves into the barrier source. The barrier is held in a unique_ptr that lives until the function returns, so it outlives the loop. A test should cover both a synchronous and an asynchronous OpenFinished, checking that the call returns in both cases with the right error string.